On the Library page, the menu table shows every row unselected. The page is meant to depict the moment just after "Albums" is tapped, while the next page pushes in. The "Albums" row should appear selected so the screen matches that moment.

buildLibrary builds its menu by passing the five row titles to table, with no artwork. table makes a UITableView, adds one cell per title as a subview, and returns. Nothing ever selects a cell, so the page cannot show a row caught mid-tap. I want table to take the index of a row to mark selected, and to call setSelected: on that cell as it is added in the loop. The parameter is an int that defaults to -1 in the declaration. A negative value never equals the loop index, so no row is selected, and other callers keep working unchanged. Here I pass 2, which is "Albums".

The alternative is to look up the cell after table returns and select it from buildLibrary. That depends on the order of the subviews and is more fragile than selecting the cell while it is being built. An index outside 0 to count−1 just selects nothing. Any other callers of table probably compile unchanged because of the default, but I still need to check them. A test should confirm that only the third Library row is selected and that tables built without the argument have no selection.